The program has no tray icon and no desktop notifications. Windows can only show plain OK messages, so a window cannot ask the user a Yes/No question and act on the answer. Both the Qt and the Win32 front ends should give the app a tray icon and a way to raise notifications. The tray menu should have a Show entry that brings the main window back to the front, restoring it if it was minimised or hidden. The icon should belong to a copy only while that copy's main window is open. Windows also need to ask a Yes/No question and get the answer back.

Right now the Qt front end registers itself with App as the front end and as the dialogs, and that is all. App has no slot for a tray or notifications, and Dialogs only has the file, folder and message calls. message() on Qt shows a modal box and returns at once. That is fine for failures, but it is useless when the caller needs an answer. So I'm adding a Desktop slot to App that falls back to a NoDesktop, the same way dialogs_ falls back to noDialogs_. I'm also giving Dialogs a virtual ask() that answers No by default, so nothing says Yes where nobody can answer. Each front end owns a desktop_ member, registers it in its constructor, and unregisters it in its destructor, but only if App still points at ours.

Unlike message(), ask() has to block. On Qt I'll run a QMessageBox with exec(), Yes/No buttons, No as the default, and keepAboveOwner so it doesn't open behind a stays-on-top owner. I'll bump dialogDepth_ around the exec and call afterEvent() afterwards, because timers keep running inside the nested loop. Win32 does the same thing with MessageBoxW and MB_DEFBUTTON2. The tray's Show goes to a private showMain(). It returns early if the app isn't running; otherwise it calls showNormal, raise and activateWindow on the main window's view, if there is one. On Win32 it uses SW_RESTORE when the window is iconic.

Since the icon belongs to the copy whose main window is open, windowClosed removes the tray when the closing window is app_.main(), guarded by app_.running(). This happens before the view lookup, so it still runs even when no view is registered. FakeDialogs needs a questionAnswers queue that gives No once it is empty, and it should record a "question" entry. Tests should pin down that an empty queue answers No, that NoDialogs answers No, and that the desktop falls back to NoDesktop after the front end is destroyed.